A new book writes no number format records for the currency and accounting ids 5–8 and 41–44. Their text depends on the locale, so the spreadsheet applications write these records in every file, and readers show a cell with one of these ids as General when its record is missing. A cell formatted as currency or accounting in a fresh book therefore loses its format when the file is opened. A new book should carry the en-US texts for these ids, in the order the applications write them. Copying fonts and formats between books also needs each default font and format to know its own position in the book's lists.

Today initDefaultStyles fills formats_ from a table of rows and then makes five default fonts with a plain loop. It does not touch numFormats_, so a new book holds no text for the locale-dependent built-in ids. When a format uses id 5–8 or 41–44, nothing describes it in the file, and a reader treats the cell as General. I will clear numFormats_ and fill it from a fixed table of eight rows. Each row becomes a Format with the pool set, ifmt set to the id, and the text assigned into *pool_. The order is 5, 6, 7, 8, 42, 41, 44, 43, because that is the order the applications write. These are built-in ids, not custom ones, so they should not use up any custom-format numbering. FormatImplT::customNumFormatText now searches numFormats() by ifmt, so these entries will also give the text back to callers.

Elsewhere, fonts and formats gain a `place` field, and setFont now relies on it instead of scanning the font list. setFont checks that the font belongs to this book, that place is within range, and that the slot at place holds this exact font. So every path that adds a font or format must set place: the BIFF read path, takeFont, and this default set-up. If a default font is left without its place, setFont reports "specified font not found". I will set place to the index just before each format is pushed, and to size() - 1 just after each font is pushed.

Tests should check three things. First, a saved new book contains the eight format records with exactly these texts and in this order. Second, setFont accepts each of the five default fonts and gives the same fontIndex mapping as before, where an index of 4 or more is shifted by one. Third, customNumFormatText returns the stored text for id 44.